Exporting to a drive whose device folders are links to another place is now refused. The user still needs to be told why, in plain words and in every language, and not just shown the generic "An error has occurred." The message tests should cover this new failure, and they should not break each time an error code is added.

Today the MessageResolver test checks that an unknown code gives an empty text by casting the literal 12. That number was one past Unspecified, the last code. I am giving the new refused-drive failure code 12 with its own source text, so that literal would now hit a real message and the check would fail. Rather than move it to 13, I am adding a lastErrorCode constant next to the enum. The test asks for lastErrorCode plus one, onLanguageChanged loops up to it, and the translations test loops to it instead of 11. The next new code then needs only the constant updated.

errorCodeForDataSetFailure also needs to map the data-set failure text ErrorUnsafeDrive to the new code instead of falling through to Unspecified. So the test table gains an "unsafedrive" row expecting that code, next to the existing ones. The translation files probably need the new English sentence added for each language, or the translations test will flag it.